After a firmware download, the program checksum check sets the CRC page's seed to 0 before asking the unit to run CRC 32, and it never puts the user's own seed back. The CRC page should keep whatever seed the user had set once the check is done with it.

Today ProgramCrcCheck::onTick, in the Connecting state, writes 0 into controller_.stores().crc.seed32 as soon as the unit answers, then requests cmd::RunCrc32. Nothing ever restores the old value. "Run CRC 32" reads its seed from the CRC store only when the frame is built, so the check needs 0 just until then. After that the page ought to have its own value back. I'll remember the page's seed in an optional the first time I overwrite it. That way a retry doesn't save the lent 0. I'll restore the seed once the RunCrc32 request goes Idle or the check has finished.

Restoring in the destructor as well covers a window that is destroyed mid-check. Because the check now owns this state, I'll delete the copy constructor and copy assignment. Otherwise two copies could both restore. A test should pin down several cases: the seed is 0 while the request is pending, the user's value is back once the request is built, a repeated Connecting pass keeps the original value, and destroying the check early still restores it.